Starting the program with a document on its command line does not open a session. A session text, in the form the program itself writes (for example "Connection host,emulation,,port"), should open that session directly without asking. A launch file, which names no host, should show the New Connection dialog and connect wherever the user says. Today such a launch file instead tries an empty host and fails with "I was unable to connect to the host." Shortcuts and file associations depend on both cases, so each should end in a connected window with no message box.

Right now `CWinApp::OpenDocumentFile` passes every non-null path through `QFileInfo(...).absoluteFilePath()` before it reaches the document template. A session text such as "Connection 127.0.0.1,4,,<port>" is not a file. Making it absolute prefixes it with the working directory, so it is probably no longer seen as a session and the window cannot connect. A launch file goes through the same route and names no host. Its window tries an empty host, shows "I was unable to connect to the host." and closes. The existing shell test pins down exactly that message.

I want to keep a session text as it is and make only real file paths absolute. `IsConnectionPath` can decide which is which at the one place where paths are rewritten. I prefer that to special-casing the command-line parser, because every route to `OpenDocumentFile` then behaves the same way. The null path still goes straight to the template. For a launch file, the window should open `CDialogHostname` rather than attempt an empty connection. Where that decision lives still needs a look. After Cancel, the window should close with no message box and the main window should stay. So the old test becomes one where the runner returns IDCANCEL, `asked` is 1, `boxes` stays empty, and no top-level title claims "Connected" while the dialog is up.

The new test runs both cases in a loop against a `TestHost` offering IBM-3278-2. It clears `boxes` for each case and installs a `CDialogHostname::SetRunner` that fills in host, port and "IBM 3278". It resets the runner before any assertion so a failure cannot leak into later tests. The test pins down several things:
- the dialog is asked 0 times for the session text and once for the launch file;
- no message box appears;
- the view is connected, is `TT_IBM3270`, and has the title "127.0.0.1 - Connected";
- the document path is the session text unchanged, or "Connection 127.0.0.1,IBM 3278,,<port>" when it came from the dialog;
- the first terminal type the host sees starts with "IBM-3278".